Every lookup in the statement cache copies the query text into a fresh string just to search the map, so each cache hit costs an allocation. Checking or fetching a cached statement should need no copy of the text, and the cache should behave exactly as it does now.

Today `StatementCache` keeps each text twice: once in `insertion_order_` and once as the `std::string` key of `statements_`. Both `contains` and `find` build a `std::string` from the incoming view before searching. I want the map keyed by `std::string_view` into the strings held in `insertion_order_`. A deque does not move its elements on `push_back` or `pop_front`, so those views stay valid. The `std::string` keys could be kept with a transparent hash instead, but viewing the deque also drops the second copy of each text.

In `insert`, the text now has to be placed in the deque first, and the map entry keyed on a view of `back()`. A text inserted twice keeps its first key, because `insert_or_assign` does not replace an existing key. Eviction therefore erases it when the first copy reaches the front, before that copy is popped, so no key is left dangling. When the later duplicate is evicted, its erase simply finds nothing.

Copying a cache would carry views that point into the old deque, so copy needs a look and probably should be disallowed. Tests should cover a hit after insert, eviction at capacity, and a duplicate insert followed by eviction.